Every entry point that steps a transaction or runs a statement (Execute, StartTransactionRO, StartTransaction, and EndTransaction for commit and roll back) repeats the same two lines: it sets the transaction-stepped flag and bumps the change counter. The copies have drifted. Their comments differ, and some have none. A new entry point could easily set one and forget the other, which would leave stale cached reads or miss commits made by another connection. I want this marking done in one consistent place, with the reason written down once.

Right now Execute, StartTransactionRO, StartTransaction and EndTransaction each set impl_->transactionStepped = true and then call impl_->Changed(), which sets lastAnyChange to ++events. DataMark takes the larger of TablesMark({}) and lastAnyChange, so bumping lastAnyChange invalidates whatever depends on the data mark. The flag is probably what lets other connections' commits become visible after a transaction boundary. The two lines always travel together, but nothing enforces that. Each commented copy explains a different slice of the reason: beginning or ending a transaction, DDL, a roll back undoing reads. No single place says why both are needed.

I'll add a Stepped() member on Impl, next to Changed(), that sets the flag and then calls Changed(), and write the full reason in its comment. A step can change what any statement reads, and it can end a transaction, after which another connection's commits become visible. Folding the flag into Changed() itself is the wrong fix. Changed() probably has other callers that mark a data change without a transaction step, and making them set the flag would change behaviour. I'll keep Stepped() noexcept like Changed(). Each call site keeps its call before the try block, so the marking still happens even when the statement then throws. That matters for a failed roll back or commit, or for "Já existe uma transação aberta.". I'll keep only the site-specific comments, such as the roll-back note in EndTransaction.

Behaviour shouldn't change. Still, a test should pin down that after Execute, either StartTransaction variant, CommitAll and RollBack, DataMark() has increased, even when the call throws. I should also grep for any other place that sets transactionStepped by hand and switch it to Stepped().